The relay state write "+df1=" rejects the timed relay states 0C to 0F, or loses them, so a panel holding them cannot be written back as it was. These states should be accepted and kept byte for byte, like 05.

Today the writes_data rows cover plain states such as 05 and a digit like 04 that names no state, which is refused. The codec counterpart probably treats 0C to 0F the same way: its old "no state" row put 0D, 0F and 0C in with digits that turn the relay off. So timed states read from a panel would vanish on a read-write round trip. The fix is in the relay codec: 0C, 0D, 0E and 0F decode to 8, 7, 6 and 5 and encode back to the same bytes. I will not add a separate passthrough table. The simulated panel's "+df" handling probably needs to accept them too.

In this file I add a row that writes 0C0D0E0F0000 into the middle group of "+df1=". It expects the command to succeed with "+df1" and the panel to hold exactly those bytes after "10". The existing "04 is no state" row stays as it is, so non-states are still refused.